Windows that stay on top, such as the About, Commands and Tutorial windows, can cover a file dialog, print dialog or error message box that opens while they are up. This can hide the dialog the user has to answer. While any such dialog runs, those windows should drop beneath it, then return on top and stay visible once it closes.

Today a form with formStyle_ set to fsStayOnTop keeps Qt::WindowStaysOnTopHint the whole time. TOpenDialog, TSaveDialog, TPrintDialog and ShowException open their dialogs without changing that, so those forms can sit above them. I want an RAII guard, a nested class on TApplication. It counts depth in a new modalDepth_. The first guard to open steps every form in forms_ down, and the last to close restores them, so nested dialogs (an error raised from inside a dialog, say) don't put the windows back on top too early. It also has to work when Application is null.

The obvious route is to flip the flag on the form through UpdateFlags or setWindowFlags. That hides the widget and shows it again, which causes flicker and can lose position. So a per-form StepDown sets the flags on the native QWindow handle only, and it skips forms that aren't on top or have no handle yet. Each Execute and ShowException takes the guard before the seam check, so tests see it. A test should open the three windows, then through the seams record each one's handle flag during print, open, save-as and an invalid-integer message box. All should be off during each dialog and back on afterwards, with the windows still visible.